Opening a bitmap or JPEG now keeps two full copies of the picture: the untouched one kept for tracing and the image's own clone. For large pictures this doubles memory. The image should share the opened picture until its pixels are actually changed, and a change must never alter the traced picture.

Today TBitmap2D always owns a clone: the opening command clones the picture into the image and keeps the original in FSourceBitmap for vectorizing. I am going to make the image hold either a shared read-only picture or its own bitmap. Calling the non-const Bitmap() copies the shared picture into its own bitmap on first use. That means every caller that only reads must go through the const overload, or it triggers a clone for nothing. In this file, ApplyValues only reads the width and height to fill cells 2 and 3, so I wrap image in std::as_const there.

The same applies elsewhere. CheckVectorize compares sizes, and SaveToStream writes the pixels, so both should read through the const path. UpdateTexture has to swap the plane's texture if the pixels became the image's own after the plane was built. A test should pin down several things: the image points at the picture until it is written to; saving it makes no copy; a write never touches the picture; and BitmapToOverwrite gives a fresh bitmap of the picture's size.